When the print button runs a report and something fails outside the individual statements, the error escapes with no report and no clean-up. That covers finishing the paging, checking the criterion, opening the consolidation window and hiding the buttons. The same goes for the paging step at the start of the preview button. Each such failure should be reported under the screen and routine, and the window closed as other run errors are.

Separately, a criterion whose value cannot be converted only fails once the preview is already open. A text the Or button took for a date is one case. It should fail while the run query is being prepared, before any preview appears.

Today BtnImprimir_Click takes a BusyScope and then runs FinishReportPaging, the CriterionFault check, the consolidation branch, the hiding of seven buttons and the hourglass. Only after that does it reach PrepareTables, RunPreQueries, BackToSelection and ImpRelatorio. RunTrapped guards single statements with retries and messages, but nothing surrounds the click as a whole. A runtime error raised between those trapped statements leaves the handler untrapped: no ERRO.TXT entry, no closing. BtnVerificar_Click has the same gap, because its FinishReportPaging call sits before the RunSteps sequence instead of inside it.

For the print button I wrap the whole body in forms::Trapped. The general handler calls ReportAndClose(error, "Inicio", "BtnImprimir", RunTrapClose(*this, true)), so everything between statements goes down the same report-and-close road the run's other failures take. The BusyScope stays outside the trap so its lifetime covers the handler too. The inner early returns keep their meaning: they leave the lambda and so the click. RunTrapped calls inside still catch their own errors first, so the outer trap only sees what escapes them. I prefer this over sprinkling more RunTrapped calls around each line. Those calls carry retry semantics that make no sense for showing a window or hiding a button, and it would be easy to miss a line. For the preview I simply move FinishReportPaging into the first step, beside the PrintRights check, so the existing RunSteps handler covers it. That needs no new trap.

The second problem is in WriteRunQuery. After creating the query def, it opens "SELECT * … WHERE 1 = 0" as a snapshot and closes it. That prepares the query, so a missing field fails early. But no row is evaluated, so a conversion error in the criterion only shows up when the preview reads data. The Or button can now add a condition with an empty or odd value; the FQuery tests show it appends "[Venda].[Total Venda] = " without a message. So a bad value has to be caught here. When a criterion is present I open the query itself, forward-only, without the false filter, so the engine reads its first row and evaluates the criterion. When the criterion is empty, there is nothing to convert, so I keep the cheap WHERE 1 = 0 open and avoid reading data for nothing.

On edge cases: a criterion that matches no rows still opens fine, because reading finds nothing and nothing fails. A conversion fault on a row past the first would still escape this check. I accept that, since the aim is the common case where every row fails the same way. Forward-only keeps the cost of that read small. The failure goes through the RunSteps handler that already exists for this step list, so the message path is unchanged.

The same pattern of trapping whole handlers is going into FQuery's Consistir and the Acesso load, so these changes stay consistent with them.

Tests should pin down several things. A fault raised inside FinishReportPaging or ShowConsolidationWindow during a print click gives one report naming Inicio and BtnImprimir, and the window closes. A fault in paging during the preview goes through its step handler. A criterion whose value cannot convert fails while WriteRunQuery runs, with no preview opened. And a run with an empty criterion still never reads a row.